The helpers for reading STEP attribute values sit under the mesh code, under a mesh namespace. Yet model-unit reading and other non-mesh readers depend on them. They should read attributes and values through a shared STEP-level facility, so parsing stays in one place and is not tied to meshing.

Right now read_model_units pulls the first attribute of the unit assignment entity as a list through mesh::list_at. It includes the mesh step_read header only for that one call. Unit reading has nothing to do with meshing. The mesh emitter, the curve readers and the section-profile builder all use the same free helpers (list_at, as_ref, as_number and the rest), often behind using namespace mesh. I want one STEP-level values header for every caller. It should offer an Attributes wrapper with indexed accessors like list(0), and value:: functions for single pieces. I prefer this over relocating the free functions unchanged, because indexed access then has a single place to handle out-of-range positions.

Here the change is small. I swap the include, then wrap e->attributes in Attributes and call list(0). Behaviour should stay the same. A missing entity or a missing or non-list first attribute still returns the default units. I still need to check the other files that include the old header, and whether the header itself can go. A test should pin down that a unit assignment with a valid list still resolves the expected units. It should also cover an empty or malformed attribute string falling back to the defaults.